The frame-sound test for the forest and wind loops takes its expected volumes from the same ambient-mix function the frame uses. If that mixing is wrong, the test still passes. It only checks that the numbers are between 0 and 0.5. The test should state the volumes the camera's position ought to produce, worked out independently, so that a real change in the mix fails the test.

Right now EveryFrameMixesTheLoopsForItsCameraAndFreesEndedEffects calls ambientMix(s.map, s.camera_pos). It asserts the wind share is above 0 and below 0.5, then compares the two soundSetVolume calls with exact equality to mix.forest and mix.wind. That checks only that the frame passes the mix through to the sounds, not that the mix is right for where the camera stands. I want concrete numbers.

The test scene puts the camera 15 units above the ground at texel (600, 700). That places it 0.3 of the way from the forest loop toward the wind loop, and each loop peaks at 0.5 at its own end. So the forest volume should be 0.5 × 0.7 = 0.35 and the wind volume 0.5 × 0.3 = 0.15. I'll write that derivation in a comment so a reader can check it without reading ambientMix. The values come from float arithmetic, so I'll compare with EXPECT_NEAR at 1e-6 instead of exact equality. The ordering checks stay as they are: exactly two volume calls, forest first and wind second, on the right sound objects. Once the expectations are literal, the local mix variable and its range checks are no longer needed.